After a PDF is written, cairo and fontconfig keep their font lists and caches alive until the process exits. A run therefore ends still holding that memory, which leak checkers report and long runs carry. Each PDF should leave nothing of theirs behind, rebuilding what it needs next time.

Today the cairo library is opened on demand through cairo_functions(), and pdf_document finishes and destroys its surface when it is done. The static data cairo keeps (font maps, scaled-font caches) stays in place, and so does fontconfig's configuration. I want a separate entry point, release_cairo_caches(), called once every cairo object is gone. It calls cairo_debug_reset_static_data and then FcFini. I look both up at runtime, the same way the rest of the cairo loading works, instead of linking them directly. Fontconfig I reach with dlopen and RTLD_NOLOAD, so I only touch the copy cairo itself pulled in and never load it on my own account.

On edge cases: if either library or symbol is missing, the lookup yields null and I skip that call. FcFini runs only when the cairo reset also exists, because finishing fontconfig while cairo still holds font data would be wrong. The handles and function pointers are static locals, so the lookup happens once. The next PDF has to rebuild its caches, so a test should write two PDFs in a row, check that both succeed, and check that a leak checker finds nothing held afterwards. The call site in pdf_document comes after cairo_surface_destroy. Any other cairo user, such as a PNG path if there is one, probably needs a look too, so that the reset never runs while its objects are still alive.